A damaged MIDI file gets past the open command today, because only its header and the start of its first track are checked. A piece the synthesiser then refuses while playing reports success, and every replay tries it again. Such pieces should be reported once on stderr with a clear reason. Notify should answer failure, and the piece should stay silent until it is closed.

Right now the MIDI command interpreter accepts a file if LooksLikeSmf finds an MThd header with format 0 to 2, at least one track, and an MTrk tag right after it. A file whose track is cut short still opens. After that, PollEnd treats any Ended() from the sequencer as a normal end and posts MidiNotifySuccessful, so a piece the synthesiser could not read looks as if it played, and a replay loop keeps starting it. I'll check the whole file up front through ReadSmf in os/audio/smf.h and use its reason text in SayCannotPlay. The test pins the cut-file message exactly ("cut short in track 1 at byte 30 (the track runs to byte 38)").

For runtime refusal, the Sequencer interface in this header needs a way to say why a piece ended unplayed. I'll add a virtual Failure() that defaults to empty, so backends that never fail need no change. PollEnd reads it under the mixer lock, marks the device failed, says so once, and answers MidiNotifyFailure. Later plays must stay silent and answer failure until close, and reopening must try the piece again. The headless LoggingSequencer needs a way to inject a failure so a test can cover this path.